The comparison list goes stale when the open document is edited or replaced. It keeps showing differences against the old state until the user compares again. The list should follow the document by itself, so what it shows and what "take" acts on match the current strings.

Today the controller builds the list in fill() when a comparison is made. takeOthers(true) always calls fill() first, because the document may have changed since then. Nothing listens to edits or to a new document replacing the old one, so the rows can point at indexes that no longer mean what they say. I want to listen to OpenDocument::changed and TMainForm::documentReplaced. On a replacement I need to connect to the new OpenDocument. Qt::UniqueConnection keeps me from connecting twice when the same document is seen again. Refilling on every change signal would rebuild the tree once per keystroke or per command. A single-shot QTimer restarted on each change coalesces a burst into one refill.

A stale flag records that the list is out of date. fill() clears it. takeOthers can then refill only when something actually changed, not every time. The timer must do nothing without m_other or an open document, because fill() dereferences both. A test should pin down three things. A burst of edits gives one refill. Replacing the document refreshes the list. take-all after an edit acts on the current table.